The occupant's seat track travel (TL23) can be typed on both the Setting step and the Seat Travel step, but the two steps do not agree. If I change TL23 on Setting and then open Seat Travel, it still shows the value from the occupant instance or the hip travel graph. If I type a new TL23 on Seat Travel and go back to Setting, Setting still holds its old value. Either step can then write back a travel the user has already replaced. Both steps should always show the same TL23, the one the user set last, so that what gets written is what the user meant.

Today the Seat Travel step's construct callback reads TL23 straight from the occupant instance with `numberAt(travelChildPath(name, "seat_track_travel"), 0.0)`. It passes that to `travelShownValues`, which fills every shown value, TL23 included. That function may also take values from the hip travel graph or from what this step read earlier. The destroy callback stores the typed strings only on the seat travel step itself. Nothing ties this step to the Setting group, which holds its own TL23 string. So the same physical quantity lives in two places, and each step only ever looks at its own copy or at the instance.

I want one owner for TL23 during a run, and the Setting group is the natural one. It is where the value is first typed, and its TL23 string is what its own check and apply use. So on construct I get the Setting group with `getGroupAtIndex(ZR_SAEWIZ_SETTING_GROUP)` and look at its first step. I take the group's value from `askTL23Str` only when that step has a status and is not flagged as a first edit. Otherwise the Setting group has nothing the user set in this run, and the instance value is still the right one. Falling back to the instance in that case keeps an edit that never visits Setting behaving as it does now.

I could instead change `travelShownValues` to read from the Setting group. That function builds all the shown values from the record, the graph and the step, though, and TL23 is the only one that is shared. So I keep passing it the resolved tl23 and then overwrite the TL23 slot, `s.values[ZR_SAEWIZ_TRAVEL_TL23]`, with that value. The shared travel then wins over whatever the graph or an earlier read of this step put there. Everything else in the dialog stays as the graph or the step supplies it.

Sharing must go both ways. In the destroy callback, after saving the step's own strings, I also push the TL23 text field to the Setting group with `setTL23Str`. That way a value typed on Seat Travel is what Setting shows next, and Setting's apply cannot write back the older number. I write the raw text, not a parsed number, so an invalid entry stays invalid on both sides. The Finish logic elsewhere now checks every visited step, so a refused TL23 should send the user to a step with its message instead of being quietly replaced. Pushing the raw text keeps that working.

I still need to look at a few things. The helper casts the group to `ZR_SAEWIZ_occ_group` and step 0 to `ZR_WIZ_design_step`, so I should confirm that the Setting group really is that class and that index 0 is the Setting step. `askTL23Str` fills a `ZR_SAEWIZ_TEXT_SIZE` buffer and a number, and I should check which of the two it treats as authoritative when the text does not parse. I should also make sure that the Setting step's own construct reads the group's string and not the instance, or the flow back to Setting will not show.

Tests should pin down three things. Changing TL23 on Setting, then moving to Seat Travel, shows the new value there. Typing a TL23 on Seat Travel and going back to Setting shows it on Setting. An edit that never opens Setting still shows the instance's travel on Seat Travel. A further case: a changed value on one step followed by Finish writes that value to the occupant's `seat_track_travel`, not the older one from the other step.